When a camera changes its picture size mid-stream, it sends new SPS/PPS (or VPS/SPS/PPS for H.265) in band. Today the source keeps prepending the parameter sets it got from the SDP to every later key frame that arrives without its own. Those later frames then carry stale sets that no longer match, and decoding breaks after a resolution change. Key frames should instead be preceded by whatever parameter sets the camera last sent. Separately, Read should report "ended" when no stream is open, even if it is called with a null unit.

In the per-packet path, each access unit is scanned with Scan. If the unit is a key frame (by scan or by AV_PKT_FLAG_KEY) and carries no parameter sets, the stored `parameterSets` are inserted before it. That store is filled once from the extradata/SDP and never updated. So after a camera sends new sets in band, every following key frame without sets gets the old SDP ones glued in front. A decoder would then reconfigure back to the old picture size and fail on the new slices.

The fix is to refresh `parameterSets` whenever a unit carries sets in band, and to prepend only when a key frame lacks them. I don't want to store the whole unit, since it has slices in it. So I will extract just the parameter-set NALs, re-framed with AppendNal so the stored form stays Annex B like the extradata-derived one. I can walk three-byte start codes. Each NAL ends at the next start code minus three, and I trim trailing zeros there so a four-byte start code's leading zero doesn't stick to the previous NAL. Trailing zeros are not valid NAL payload anyway. The type check is per codec: H.265 types 32–34 from (header>>1)&0x3f, and H.264 types 7 and 8 from header&0x1f. A unit whose sets are partial, say only a PPS, would replace the whole store. That probably matches what cameras do, but it is worth a look.

Read currently returns kErrEnded when the unit is null and no stream is open, through one combined condition. I'll order the checks so a missing stream always gives kErrEnded, and note that in the header comment. Tests should pin down four things. A stream whose SDP sets are followed by in-band new sets and then a bare key frame must get the new sets prepended. Four-byte start codes must not leave stray zeros. H.265 VPS/SPS/PPS must be recognised. Read(nullptr) on an unopened source must return kErrEnded.